The talvo2 command line can get and send configuration sections, but it has no way to check whether a device still holds what an image file says. It also cannot turn an image's event log into text, CSV or JSON. Users want `talvo2 verify SECTION FILE` to report each field that differs and to exit non-zero when the device and the file disagree. They also want `talvo2 log export FILE OUT ...` to export an image's event log.

This file holds the top-level usage text and the dispatcher in main. The dispatcher compares the command word against a fixed chain of strings and passes the remaining arguments to a CmdXxx handler. Today it knows get, send, message, ports, doctor and the others, so "verify" and "log" fall through as unknown commands. CmdVerify is declared in the CLI header and implemented next to CmdSend. It reuses ParseTransfer and prints each differing field from DiffImages. CmdLog is declared there as well, but I still need to check that its body exists.

The change here is small. I add two usage lines next to get/send/message, keeping the column alignment. I add two dispatch branches that follow the existing pattern, so "help" and argument checks stay inside the handlers. Tests should confirm that the top-level usage lists both commands. They should also confirm that `verify` with no arguments or with --help reaches CmdVerify's usage instead of the unknown-command path, and that `log` reaches CmdLog.